A large page that arrives all at once is still laid out whole on its first layout, and so is a layout that replaces a first one still waiting. Either way, its top shows late. The top of every page should show soon, however fast the page came. The rest should follow at once when nothing more is coming.

Today layOutPage caps the layout at firstLayoutBytes only when it is the first layout (no lastLayout yet) and the body is not yet complete. A page whose body has ended by then is laid out whole, and the top waits behind all of it. The cap is also tied to the first call, not to what has appeared on screen. A layout requested while the first one waits replaces it, and that replacement is no longer "first", so it takes the whole page. I will base the cap on work_->shown instead. Until the first part is on show, every layout is cut to firstLayoutBytes. I need to check that show() sets shown.

After pageLaidOut shows a cut-short page, the rest currently waits for scheduleLayout. That delay makes sense while data still arrives. When bodyComplete or complete says nothing more is coming, the wait only adds latency, so I call layOutPage at once in that case. The firstLayoutBytes comment has to drop "still coming". A test should show that a fast, complete page's first layout sees at most firstLayoutBytes, probably through the layout hook's htmlBytes, and that the whole page follows without waiting.